A tracing pass runs silently until it returns, so a long pass gives no sign of how far it has got. The run loops should be able to follow the particles moved, the ones still in flight and the sub-steps taken while a pass traces. Both the local and the MPI runs need this.

Right now tPassTracer::trace takes the particle range, dt_3d, inBatch and the list file, and hands the work to tParticleManager::traceParticlesParallel. That call only returns the summed sub-steps when it is done, so a caller sees nothing of a pass while it runs. The loops reach the tracing only through this interface, so a progress hook has to go through trace(). I am adding a tTracingCounter* parameter to the pure virtual. I use a pointer so callers that do not want progress can pass nullptr. Both tLocalPassTracer and tMpiPassTracer forward it to traceParticlesParallel, which gets the same parameter, defaulting to nullptr, after aSink. In the local non-reflecting branch the sink stays nullptr.

The interface comment has to say the counter follows only this process's particles. Under MPI each rank counts its own slice, and nothing in trace() sums the counters across ranks. The sub-step total that trace() returns should not change. A test should check that it still matches a run without a counter, that a null counter works, and that the counter's particles and sub-steps agree with the range traced.